When a request is unusable, the consumer still accepts it, so the broker treats it as handled and it disappears. This happens when the request is not a JSON object, when the route has no operation, or when an error is raised while the request is read. Nobody can inspect these requests afterwards. They should be rejected so that the broker's dead-letter policy keeps them for inspection. A request that keeps ending the service or its connection, and so is redelivered again and again, should stop being run and be moved aside with a reason. The dispatch tests should check which requests are taken.

Today dispatchRequest returns void. Text that is not a JSON object is dropped silently. A conversion error, any other exception, or a route without operation ends the request without a reply and writes one console and log line naming the request queue. The consumer endpoint cannot tell any of these from success, so the delivery is accepted and the request is lost. My fix is to have dispatchRequest return false when the request could not be taken. The header comment will spell out the three cases, and only the non-object case stays without a console line. The endpoint then rejects that delivery instead of accepting it, and the broker's dead-letter policy moves it to the dead-letter queue.

I prefer rejecting over calling the endpoint's own deadLetter path, since that path exists to attach an undelivered reply and there is no reply here. A separate problem is a request that crashes the service every time it runs. It never reaches an answer, so a return value can't help. For that I will count deliveries. When the broker's delivery count plus one exceeds a small limit, the endpoint moves the request to the dead-letter queue with a reason and does not run it. deadLetter then needs to know the kind of move and a short explanation for the console.

In this test file the helper has to return the result. Each unparsable or non-object text in the first test must return false, and the serial that follows must return true and be served. The two conversion-error requests must return false while still sending no reply. The route without operation must return false. The detail about "not taken: rejected" belongs in a comment next to the check.